Several tests build their own "moved" front server by hand, each copying the same handler that answers every request with a redirect to the same path and query on another server. That setup should live in one shared place. Separately, the test where a write's answer is cut should check that exactly one answer was cut.

Today this test makes a TestHttpServer front and gives it a handler. The handler answers every request with a 308 and a Location header. That header is the real server's origin, with path and query stripped, followed by the request's target. Another test repeats the same lambda with a configurable status and target. I want TestHttpServer itself to offer this as one call that takes an origin and a status, with 308 as the default. The helper should also drop any fragment from the origin, so a stray fragment never ends up inside the Location. Both call sites then shrink to a single line. The handler's behaviour stays the same: the status is still 308 here, and the path and query are still kept.

In the removal test, the final playlist contents alone do not prove that the cut fell where intended. A retry that quietly succeeded would leave the same result. So I'm adding a check that relay.cuts() equals 1, which pins down that exactly one answer, the removal's, was cut.